The Import/Export dialog does not respond to F1 with help, unlike what users expect from the application's other dialogs. Its captions can also end up sharing an accelerator letter. F1 should open the "Import_Export" help topic, and every visible caption should get its own distinct keyboard mnemonic.

Right now the TImportExport constructor only sets its object name, title and modality, so F1 does nothing here and the Alt-key accelerators are whatever the captions happen to produce. The existing helpOnF1 in the modal header takes a QDialog and an integer context and maps it to a topic. Here I want to name the topic directly, "Import_Export". So I rely on a helpOnF1 overload that takes a window and a topic string. The integer version should forward to it, and the shortcut gets an object name so it can be found. Find, Labels and Print Reports are getting the same treatment in this pass.

I'll add keepMnemonics(this) from the mnemonics header. It needs to run before any child widgets are built, so it can give every shown caption a letter of its own. That means including both mnemonics.h and modal.h. Calling it right after setObjectName keeps this dialog consistent with the others. A test should check two things. First, that the dialog owns a QShortcut named "HelpOnF1" bound to the help-contents key. Second, that the visible buttons and labels end up with pairwise distinct mnemonic letters.